At each file's turn, a copy that was already written ahead still goes through the full checks of a fresh copy before it is put in place. In the usual case (the source is unchanged and nothing has the destination name), the prepared copy should go into place directly. Anything else, such as a changed source or an existing destination, should keep today's handling. This saves work per file and lets the name be taken in the same step that finds it free.

Today `CopyAtTurn` waits for the slot, wakes the workers, and then always calls `CheckCopy` on the row's source and destination. It passes `!(ready && !failure)` so that a copy made ahead skips only the folder check. Every other look at the source and destination is repeated even when the prepared copy is fine. For the usual turn I want two things before falling back. First, `platform::RegularFileState(slot.from)` must equal `prepared.Source()`, meaning the source is still the file that was read. Second, `platform::CommitIfFree` must link the unnamed file to the destination in one step. If the name is taken, the link fails with EEXIST and nothing is committed, so checking and placing cannot race. If it returns nothing, the copy stays prepared and I drop into the existing `CheckCopy` path, which already handles conflicts and changed sources. That is why I build on it rather than reordering `CheckCopy` itself.

The committed result goes through `OutcomeOf` with a `CopyTarget`. That target needs the normalised destination string, which the slot does not keep yet, so `Slot` gains a `written` field set in the constructor next to `to`. `CommitIfFree` only does the one-step link for an O_TMPFILE copy, because a copy under a temporary name would be renamed over an existing file. Otherwise, and in the other platform's stub, it returns nothing and behaviour stays as it is. Within it, an abandoned preparation or a failed link other than EEXIST ends the copy with a failure, and a failed close unlinks the new name again. Tests should cover several cases: a free destination committing without `CheckCopy`; an existing destination falling back to the usual conflict handling; a source modified after preparing falling back; and platforms without O_TMPFILE behaving as before.